The window does not look the same on every desktop. Only the main window gets the classic grey (D4D0C8) face. Tab pages and buttons take their colours from whatever native style is running. Nested tabs have a second problem: a nested tab set serves as its own sheet, so it takes the sheet's name and loses its control name. That tab set can then no longer be found under its own name. I want one consistent grey look everywhere, and I want every sheet and every tab set to be reachable by its own name.

Right now the TForm1 constructor gives only the main window a palette with the grey Window colour and turns on autoFillBackground. The application style stays native, so buttons and tab pages can come out differently depending on the platform theme. In BuildTabs, a child that has a page gets a fresh QWidget as its sheet. A child without a page reuses the nested QTabWidget from the recursive BuildTabs call as the sheet. Afterwards the sheet's object name is set to child.sheet, which overwrites the node.control name the nested tab widget was just given. One widget cannot carry both names, and that is the root of the lookup problem.

For the look, I'll move the colour out of the window and into SetUpLook. There I set the Fusion style and put the grey into both the Window and Button roles of the application palette, so every widget shares one face. Keeping the per-window palette would not reach buttons drawn by a native style. For the naming, every child now gets its own plain QWidget sheet named child.sheet. A nested tab set goes inside that sheet through a QVBoxLayout with zero margins, so it fills the sheet and keeps its control name. Since BuildTabs now names every sheet, BuildPage no longer sets the sheet name from page.sheet. That means child.sheet is the only source of the name, and I should check whether any page data relied on page.sheet being different.

A test should build the tabs and check three things. Looking up a sheet name should find a plain widget. Looking up a nested control name should find a QTabWidget whose parent is that sheet. The application palette's Window and Button colours should both be D4D0C8.